Long pages only make the rows near the screen and build the rest as the reader scrolls, so reading down a long list stutters and the page is never complete until it has been scrolled through. Making every row up front would freeze the window instead. The whole page should appear soon after the first screenful paints, with the window still answering. Separately, two rows with the same identity currently end up sharing one widget.

Today extendTo() makes rows until the running height passes the limit taken from the scroll view, and extendForView()/scheduleExtend() bring in more as the view moves. Snapshot renders have no scroll area and get every row at once. That is fine for snapshots but poor for a long page someone reads through. The height lambda also asks heightForWidth() of every shown row on each pass, which lays their text out again, and a selectable label repaints when that happens. I will read the height of any row the layout has already placed at this width, and only ask rows that were just added. Rows come from m_cache, keyed by id, so a repeated id hands the same widget to two places. I will make ids unique in setRows() by suffixing the place ("id#2"). The ids() getter then probably reports the suffixed ids.

I am adding an opt-in fill-ahead mode rather than making everything at once. A single-shot timer runs slices of about kSliceMs, so paint and input events come before each slice. A posted call would run ahead of the first paint. Making a row moves out of extendTo() into appendNext(), so both paths share it, and extendTo() schedules a fill when it is done. The fill must not run while the column is hidden or already pending. It must check that the column still exists and stop once every listed row is shown. The layout pass is the part that still needs care. Tests should check that only the first screenful exists right after setRows(), that filling() is true, that every row is made after the event loop runs, and that duplicate ids get distinct widgets.